A run stopped by a failure in the first database still puts the next database in its log. The tool sends that database's USE early, along with the transaction count, and the server refuses it inside the transaction the script left open. The log should name only the database that actually failed, because that database's own turn will send and log its USE.

Right now RunRecorder::record returns early only when the top frame is Kind::Own and the batch succeeded, so a failing Own statement is written as a row. In settlePendingCount, the USE for the next database is sent with openTransactionsThenUse under a Kind::Own scope. When the server refuses that USE inside an open transaction, the failure is recorded against the next database, even though that turn never ran. The Scope constructor also leaves m_lastWhat alone only for Own. I want a separate kind, Ahead, that never produces a row and never replaces m_lastWhat. The next turn sends its own USE anyway, and that is where any real failure belongs.

Suppressing failures for Own in general would be wrong. Own failures, such as the transaction-count read after a failure, should still appear. So I am adding a new enum value and changing the scope in settlePendingCount to use it. The test should check that, when continueOnError is off and there is an error message, every log entry's database equals the first name.